Encrypted PDFs that carry a digital signature are mishandled. The Contents string of a signature dictionary holds the raw signature bytes and is stored unencrypted, as qpdf also leaves it. Today the tool treats it like any other string. When it reads such a document, `show` "decrypts" the signature into garbage. A `save --full` then encrypts it, so signed files lose their signature bytes. The wanted behaviour is that a signature's Contents stays byte-for-byte in clear when read and when rewritten. The other strings in the same dictionary, such as /Name, must still be decrypted and re-encrypted normally.

At present the parser's decryptNested walks every value of a dictionary or array and runs each string through xref_->decryptString, with nothing to tell strings apart. On the write side, ObjectSerialiser::encrypting() turns on whenever a security handler exists, we are not hashing, and the output is seekable. So every string a rewrite emits gets enciphered. A signature dictionary's /Contents therefore goes through both steps. The spec leaves it unencrypted, so reading it turns real signature bytes into noise, or drops them if decryption fails. Writing then turns whatever we hold into ciphertext.

Reader and writer have to agree on one rule, so I want a single predicate that both share. Putting it next to the security handler code makes sense, since it is an encryption rule. It should match only the key "Contents" in a dict with a /ByteRange array, whose /Type is absent, /Sig or /DocTimeStamp. Requiring ByteRange stops us from exempting an annotation's /Contents, which is an ordinary text string that must stay encrypted. I will look things up with dictGetNF, so the check does not resolve references while decryption is still in progress. A ByteRange given as an indirect reference would then not match. That is rare enough to accept for now.

In the parser I skip the string only when the container is a dict, because arrays have no keys. In the serialiser I would rather not thread a flag through every write call. An inClear_ member that writeDict sets just around the value write, and that encrypting() honours, keeps this small. It must be reset right after the value is written, so that later keys are encrypted again. Because it is only set when the value is itself a string, a nested dict under a key named Contents is never covered by it. Both files need to include the security handler header.

The test builds a small signed form, encrypts it with qpdf using AES-128 and no object streams, and checks that the hex signature appears literally in the file. `show` on object 5 must print the signature unchanged and the decrypted /Name in hex. After `save --full`, the signature must still be in clear, the plain "Signer Name" must not appear in the raw bytes, qpdf must check the file clean, and qpdf must show both the clear /Contents and the decrypted (Signer Name). The signature's hex comparisons go through lowercasing, because the case of hex output varies.